The C++ sources are formatted inconsistently. Some braces sit on the same line and some on their own, short enums are written on one line, trailing comments line up differently from file to file, and long declarations wrap at different widths. I want one consistent formatting style applied across the code, including the virtual camera pin header, so that diffs stay small and reviewers stop arguing about layout.

Today the pin header writes PinRole as a one-line enum, while other parts of the project already put class and enum braces on their own lines. The trailing comments on Activate and Deactivate are padded with extra spaces to line up with each other rather than sitting a fixed two spaces after the code. The IKsPropertySet Get declaration also wraps earlier than the line width used elsewhere would need. In the other sources, namespaces, structs, classes and if/for blocks open their brace on the same line, and some long calls overrun the width. The cause is simply that no single formatter configuration has been enforced. I would rather define the style once and run it over the whole tree than hand-fix files one by one, because hand fixes drift again.

So the change is purely layout. PinRole gets one enumerator per line with Allman braces. Trailing comments are separated by two spaces. Get's parameters are refilled up to the column limit. No declaration, signature, enumerator order or comment text changes. Because every file is touched at once, other branches will probably see merge conflicts, so it is worth landing quickly. The existing build and tests are the check: everything should compile to the same behaviour, and no new test is needed beyond a formatter check in CI, if one gets added.